The About window misbehaves under some Linux window managers. Because it is a dialog with no parent, the desktop treats it as a window of its own and may offer minimise, maximise and resizing. Minimising it while it is modal leaves the program blocked behind a window the user cannot see. It should show a close box only, keep a fixed size, and stay a dialog over the program's main window. It should also stop looking up the main window to find the CKEditor version; whoever opens it should hand that version in.

Today the constructor asks wx for wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU and sets a client size of 514 by 340. Nothing else stops a window manager from adding its own buttons or a resize border, and the dialog has no owner. Label3_Opening also finds the editor version for itself, through Window_Main::existing() and its Pellam1. That ties the About window to the main window and to Pellam just to fill in one line of text.

The cause of the extra buttons is that a parentless dialog is an ordinary top-level window to the window manager. Giving it a wx parent would make it a child of the main window, which the current code deliberately avoids. I would rather keep GetParent() null and, once the window is shown, mark it transient for the program's shown window at the GTK level. In the same show handler, askForCloseBoxOnly, it can set the Motif hints that desktops read: move and close as the only functions, and no minimise box, maximise box or resize handle among the decorations. Calling SetSizeHints with the current size as both minimum and maximum fixes the size as well, so anything that honours size hints won't offer a resize. The handler has to call Skip and do nothing when the window is being hidden.

For the version, instance, showModal, the constructor and Label3_Opening each take a ckVersion string. The opener fetches the version from the editor and passes it in, and the window no longer includes Window_Main.h or Pellam.h. The services interface gains a showAbout(ckVersion) call. In the toolbar test the scripted services then derive from WxWindowServices and forward showAbout to the real implementation. instance only uses the version when it builds a new window, so a test of the version line needs a fresh window rather than the fixture's.

In this test file the build-date checks get sharper. The old test only looked for properties: it contains "2023" and "1", has no "10:24", has no double spaces, and is longer than the short form. The fixture's test then only needs the line to start with "Build Date: ". A separate test pins the exact text in the C locale, "Build Date: Wed Feb 1 2023". That checks both the removed time and the removed padding before the day, and the AppVersion include is no longer needed here. A plain test creates the window with "4.22.1 (Standard)" and checks that the last line reads "CKEditor Version 4.22.1 (Standard)".

The window-manager test reads _MOTIF_WM_HINTS from the native GdkWindow. The property may appear only after the show is processed, so it polls with waitUntil and frees the data from each failed attempt. It stops once at least three longs have come back. It checks that the flags field says both functions and decorations are given, and that of resize, move, minimise, maximise and close only move and close are set. It checks that the minimise box, maximise box and resize handle bits are clear, and that GetMinSize equals GetMaxSize.

The ownership test uses a plain wxFrame as the program window, so it does not depend on the real main window. It shows the frame, then shows the About window and waits until it is on screen. It then expects gtk_window_get_transient_for to be the frame's GtkWindow while GetParent() stays null. Afterwards it destroys both windows and drains events so that no later test inherits them. Adding wx/frame.h covers the new frame.